The main reporting window has commands to create, delete, print, export and schedule reports, but each one only says that the feature is not there yet. A user can set up printer and user groups and never get a report out of them. The report cycle should work from the main window. Creating a report picks a report, builds it, and shows it in its own preview tab. Print, export, delete and schedule act on the report in the selected preview tab. Commands should stay unavailable while a build or render is running, so two operations do not collide.

Today the main window registers ID_CreateReport, ID_DeleteReport, ID_PrintReport, ID_ExportReport and ID_ScheduleReport with no handler. They sit in the LaterCommands list, which only gives the "not yet available" answer. UpdateCommands already has the enabling rules: create needs simple mode or an analysis, and the other four need an analysis with a tab index of 2 or more, which means a preview tab. So the shape of the cycle exists and only the behaviour is missing. I'll give each command a handler and leave only ID_ViewScheduledReports in LaterCommands.

The window becomes an IReportRenderHost so the report engine can call back into it. It implements ReportBegin and ReportEnd, and renderProgress reports each page and says whether to continue, so a cancel in the progress window stops the render. A public BuildAndShow takes a ReportPtr and turns it into a new preview tab. It returns a null DataResult in three cases: the report is shown, there was no data and the user was told, or the user cancelled. Only real failures come back as errors. The screenshot tool probably uses BuildAndShow directly, along with picker() to reach the wizard, so both have to be public. The picker frmStartReport is created on first use rather than at start-up. Printing and exporting share one private renderTab, which renders either into a PreviewDocument or straight to a file in a given output format. File export can then use the streamed PdfStream path without holding a long document twice. A separate HeadlessRenderHost, held through unique_ptr, covers renders that don't show in the window.

While the engine runs, I track m_renderTab and m_renderTarget and set m_busy. UpdateCommands adds !m_busy to create and to the preview-tab commands. Otherwise a print could start while a build is still in progress, or a delete could pull a tab out from under a render. currentReportTab returns null on the grid tabs. nextReportKey gives each new tab a key that doesn't clash with an open one.

Tests should pin down several things. The report commands are disabled while m_busy is set. Printing, exporting and deleting do nothing on a grid tab. BuildAndShow returns null when the user cancels and when there is no data. Cancelling a render leaves no partial output file behind. Two builds of the same report get different tab keys.